When a window opens, the web view shows the toolkit's light grey background until the page paints. On dark-themed pages this shows as a visible flash. A page that declares a theme colour in its head should get that colour as the view's background from the start, so opening a window no longer flashes grey.

Right now `WebWindow::attach` strips leading slashes from the page name, builds the app-origin URI and loads it. Until the first paint the view keeps its default background. The colour the page wants is already in its HTML as a `theme-color` meta tag, and the asset server holds that HTML. I can read the tag before loading and set it with `webkit_web_view_set_background_color`, after `gdk_rgba_parse` accepts it. An injected script or CSS would act too late, because the flash happens before any of that runs. So I need one shared `AssetServer` in `WebShared`, created once and passed to the URI scheme handler too. Since it's shared, I'll note that the assets are used on the main thread only.

Parsing goes in a free function `theme_color_of` so it can be tested on its own. It searches only the text before `<body`, matches tags without regard to case, accepts quoted or unquoted `name`, requires a name that begins with `theme-color` followed by a word boundary, skips other metas, and returns nothing when no tag matches. `AssetServer::theme_color` first resolves the page the way a request would, so `held?8080` counts as `held.html`. It only parses `text/html` assets. The tests cover those parsing cases plus served pages with and without the tag, and a script asset.